When the meter unloads an SNMP extension agent, an agent that runs its own threads keeps them running. Unloading the library does not stop them, so they carry on into process exit after the libraries beneath them are gone. Agents need a way to be told to stop before they are unloaded. This should also happen on restart and on destruction.

Right now Unload only calls library_.Unload(). Start clears query_ and lastError_ but leaves any previously loaded library alone. The class has no destructor of its own, so teardown relies on DynamicLibrary. An agent that starts threads has no hook to stop them. As the new comment will say, unloading does not stop those threads, because their thread-local answers keep the library loaded. I'll add an optional exported close function to the header, next to the other optional entry points, and resolve it in Start before init is called. Resolving it before init matters because an agent whose init fails may already have started part of its work.

Unload becomes out-of-line. It calls close_ if present, then clears close_, query_ and lastError_ and unloads the library. Start begins by calling Unload, so a restart closes the old agent first. The destructor calls Unload. I'm deleting copying because two copies would close and unload the same library. A test should check that close runs exactly once, both after a failed init and across repeated Unload calls.